The image-editing tools are not reachable from the main window. The scene asks for the picture editing dialog to be shown or hidden when a picture is being edited, and it offers operations such as eyedropper, undo/redo, eraser, colour reversal, preview and save. No dialog answers any of this. The main window should own that dialog, start with it hidden, and show or hide it whenever the scene asks.

Today MainWindow sets up the scene, the detail view and the tool group, but it never creates an editing dialog. MyScene's editImage(bool, QPoint) signal, along with eyedroppedColor, redoEnabled and undoEnabled, goes nowhere. The dialog's requests also never reach the scene: eyedropper on/off and colour range, reverse colour, undo, redo, eraser, save, preview mode and keep ratio. I plan to construct one EditImageDialog in the constructor with the main window as parent, so it stays alive with the window and is found by findChild. Then I wire each dialog signal to the matching MyScene slot, and the scene's editImage to the dialog's hideOrShow. Making it once and toggling visibility is better than making a new one per request, because the undo and redo enabled states have to survive between uses.

The tests should check that after construction such a child exists, that its parent is the window and that it starts hidden. A separate test should emit editImage(true, some point) on the scene and expect the dialog to become visible, then emit editImage(false, QPoint()) and expect it hidden again. That pins down the show and hide direction of hideOrShow.